The same twelve three-letter month abbreviations are defined separately as private tables in more than one place: the league snapshot code and the monthly rollover code. They should come from a single shared definition. That way the month name stored in the hall of fame is matched the same way everywhere and cannot drift.

Right now BoardSnapshot works out the snapshot month by comparing HallOfFame.Month against a local kMonthNames table in an anonymous namespace. It starts from today's month and overrides it when a name matches. MonthlyRollover keeps its own identical kMonths table to decide which month's champion to crown. Both tables hold "Jan" through "Dec", but nothing ties them together. If one were edited, the snapshot and the rollover would disagree about which month the hall of fame records. I'll drop both local copies and use a single kMonthNames in support/format.h, which both places include. A constant in a shared support header fits better than keeping one file's copy and exporting it, because the month list is neither league nor rollover logic.

The loop in BoardSnapshot runs an int index, so it gets an explicit size_t cast when it indexes the shared table. The rollover loop already uses size_t. Behaviour should not change. An unknown month string still leaves month at today's value in the snapshot, and in the rollover it still crowns nobody. The year rule stays as it is: if the matched month is later than today's month, the year is taken as the previous one. A test should pin down that each abbreviation maps to its month number, that a mismatch falls back to today's month, and that the previous-year case holds.